When the dbtimeout batch test in SaveToDatabaseTest gets the wrong number of reports, its failure message reads the first report even when there are none, which can crash instead of reporting cleanly. With several reports, only the first appears. The failure should show every report.

In AStatementPastDbtimeoutInABatchIsStoppedWhileTheOthers…, the check that exactly one report arrived streams sink_.reports[0] as its failure message. Google Test builds that message only when the assertion fails. The failure that matters most here is an empty list, when the slow statement was never reported, and then reports[0] indexes past the end. That is undefined behaviour and can abort the run, hiding the real problem. When there are two or more reports, only the first is printed, though the extra ones are what explain the failure.

I'll print the whole vector with ::testing::PrintToString(sink_.reports). It handles the empty case, shows every report quoted, and needs no hand-written loop. The later HasSubstr check on reports[0] can stay, because the ASSERT stops the test before it if the size is not 1. The timing and row checks above are untouched. This only changes how a failure is reported, so no new test is needed.